In the editor's enum menus, a long value name can run under the chevron at the right edge of the menu box, which overlaps it and looks broken. Every value text for every enum menu should end left of the chevron. Short values should keep their normal size.

EnumMenu::Draw formats the current value and draws it into a rect from box.L + 12 to box.R - 24 at a fixed size 15, left aligned. Nothing limits the text to that rect's width, so a long value name simply overruns it and passes under the chevron. Truncating with an ellipsis would hide the value. Widening the rect isn't possible because of the chevron. So I will shrink the size to fit. I'll use a shared helper in the drawing helpers that measures the text and reduces the size until the width fits. Glyph widths don't scale exactly with size, so the helper has to measure again after each step instead of scaling once. It also needs a floor so that it ends.

The test should draw every value of every enum menu. It should measure the drawn text the way the back end does and check that its right edge is at or left of the chevron. It should also check that the size never goes above 15.